The host-system probe's results (Wow64 state, processor type, Windows name, host folders) and the redirection switch that scripts flip live in process-wide storage. A second program, or the next test, inherits whatever the last start-up detected or a script switched; tests must reset it by hand afterwards. Each program should own its detected system, as it owns its registry, so that nothing leaks between programs, and the start-up tests should guarantee this.

Right now DetectSystem writes into a function-local static SystemState, and free accessors such as RunningUnderWow64(), HostWindowsDir() and Wow64RedirectionDisabled() read it back. That is why the DetectSystem fixture's TearDown calls DetectSystem(HostProfile{}) to restore the default host. Once a start-up reads Wow64=True, every later ProgramContext in the process sees a 64-bit host, including any redirection a script switched off. I am turning the probe's result into a plain DetectedSystem value that DetectSystem returns, with SwitchWow64Redirection as a member, and the program state holds it as System. Resetting a global between programs would only hide the coupling and break as soon as two programs coexist. The fixture then keeps the returned value itself, and its TearDown no longer needs the reset. Every caller of the old accessors still needs a look, so that each reads through its own program's state.

In the start-up tests I want one test that pins the isolation for both the registry and the system. After Start() with a Wow64 profile, I write a registry value and switch redirection off. A fresh ProgramContext must then have no such value, report "False" for Wow64 and have redirection on, while the first program keeps its value. I also check that state.Reset() leaves the detected system alone: it comes from start-up, not from a build, so RedirectionDisabled stays true.